Several converter job test files each define their own copy of a note-collecting job log and a helper that builds a PAC archive in a memory file system. The copies have already drifted apart. The tests should share one definition, so a fix or extension happens in one place.

This test file defines CollectingLog, a JobLog that appends each Note to a vector. It also defines MakePac, which takes a list of name/bytes pairs, adds each one to a PacWriter using kPacMethodLzss, and writes the archive with ASSERT_TRUE at each step. The audio job test and the ConvertJob test have near-identical copies. They use an Item struct instead of std::pair, and the ConvertJob copy takes the method as a parameter. I will move all of this into one shared support header, in a jobtest namespace with a PacItem type and a MakePac that takes the method as a trailing argument, defaulting to LZSS.

In this file I include the header and pull in CollectingLog and MakePac with using-declarations, so the test bodies stay as they are. The call sites pass brace lists of name/bytes pairs. They need a look to confirm they still convert to PacItem. The ConvertJob test keeps its own method-first MakePac wrapper and forwards to the shared one. The existing tests themselves are the check that archives and notes come out as before.